Some entry fields have no typing limit, yet they still need to be sized so that the longest value their form's check accepts shows whole. Today each form has to remember a second sizing call after it declares the field's rule, so the sizing lives apart from the rule and is easy to leave out. It also means the UI test sweep falls back to a blanket 16 digits for every such field. The wanted outcome: a form states the longest acceptable entry as part of the field's rule, and sizing and checks follow from that one declaration.

Right now setEntryRule stores the rule and calls fitLongestEntry, but widestEntry returns an empty string whenever maxLength is not positive. So a field without a typing limit gets no fitting from its rule. To size it anyway, forms call the static fitDigits with a digit count and a grouped flag, and that builds a throwaway EntryRule just to reuse widestEntry. The card, contract and amount fields all follow this two-step pattern. The test sweep cannot see those counts, so it assumes 16 for every unlimited field.

I'll give EntryRule a `longest` member, defaulting to -1 like the other lengths. widestEntry will use maxLength when it is positive, else `longest`, and still return an empty string when neither is set. The comma grouping for Amount will follow that chosen length. This drops fitDigits and its grouped flag, because the rule's kind already says whether the text is grouped.

The callers switch to designated initializers, since `longest` sits after exactLength. The test sweep should prefer `longest` before falling back to 16. A test should check that an unlimited Amount rule with a `longest` value fits its grouped text, that maxLength still wins when both are set, and that a rule with neither gets no fitting.